The digest algorithm identifier (None, CRC32, MD5, SHA1, SHA2, SHA3, BLAKE2, XXH variants) is declared in the checksum-list reader's header and named as if it belonged to lists. The file-digesting code, the window and the command-line program all need it too, so they have to pull in the list parser just to name an algorithm. The identifier and its table of names, tags and digest lengths should have a home of their own with a neutral name. Parsing, writing and digest results must stay exactly as they are today.

Right now the list header declares `ListAlgorithm`: None followed by sixteen algorithms. Next to it sit `ListAlgorithmInfo` (command-line name, BSD tag, hex digit count, the window's algorithm index and bit size), the lookups `FindListAlgorithm`, `FindListAlgorithmByName` and `ListAlgorithmOfWindow`, and the name-based guess `ListAlgorithmOfName`. The list source fills the `kAlgorithms` table, and to do that it includes the file-checksum header for the window's `AlgorithmCrc32`, `AlgorithmSha2` and related constants. The OpenSSL digest code also keys its `kOpensslNames` table and `FetchedDigest` on `ListAlgorithm`. The result is that the code that computes digests depends on the code that parses list files.

That arrangement is backwards. The enum and its info table describe digests, not lists, and the "List" prefix suggests to every reader that they do. I plan to move the enum, the info struct, its table and the three lookups into a separate checksum header, and to rename the enum to plain `Algorithm`. I considered moving it but keeping the old name, or leaving a type alias behind. Either would save edits, but the misleading name would stay in every caller, so I prefer a single clean rename. `ListAlgorithmOfName` remains in the list module under its current name, because it really is about list file names. It just returns `Algorithm` now. The list header includes the new header so that anything already including it still compiles.

Several details have to carry over unchanged. `ChecksumList::algorithm` and the `wanted` default name None explicitly, so they still start out as None. The hex digit counts have to stay as they are, because untagged lines are recognised by length. `kAlgorithmByLength` keeps its order, with SHA2 and no SHA3 since SHA2 is far more common in the wild. `kTagAliases` and `kNameAliases` are list-format knowledge, so they stay in the list source and only their types change. Once the table moves out, the list source probably no longer needs the file-checksum include. The new header probably needs something from it for the window columns, and I need to check whether that creates an include cycle with the digest code.

The rename reaches further than the list code. The OpenSSL table and `FetchedDigest` change type. `DigestOfFile`, which the tests call with an algorithm, presumably does as well. `ParseChecksumList`, `ReadChecksumList`, `FormatListLine` and `BuildChecksumList` all take the new type. The window and the command-line program very likely call `FindListAlgorithm`, `FindListAlgorithmByName` or `ListAlgorithmOfWindow`, and I still need to go through them and update them.

In the list tests this is mechanical. The `ListCase` and `LineCase` fields, the `ToolCase` table, the `AlgorithmOfListNames` pairs and `OurRows` switch to `Algorithm`, and one call reflows now that it is shorter. None of the expected values change: the same entries, malformed counts, other-algorithm counts, formatted lines and round-trip results. That is the point, because those cases then show the move did not alter parsing or writing.

The existing tests already cover what the reader and writer must keep doing. That includes SHA3 chosen from the list file's name, length beating a contradicting name, the first untagged length deciding, a wanted algorithm filtering lines, and GNU tool output matching our rows. I will make sure they all still pass. If the moved table has no test of its own yet, I could later add one that checks every algorithm other than None has an entry whose name lookup resolves back to the same id.